When a graphics device call fails with Res::InvalidCall, nothing says why. A draw can be refused for a missing render target, a missing vertex declaration, a missing stream, a failed resource or a failed shader, and all of these look the same to the caller. Debugging means guessing or stepping through the back end. Every refusal should carry a reason that callers and tests can query afterwards. The error log should also name each reason, once per device.

Today the OpenGL back end's DeviceImpl returns bare codes. Flush returns Res::InvalidCall when there is no render target or the target has failed, when a bound vertex or pixel shader has failed, or when ApplyInput returns false. ApplyInput returns false for a missing, failed or VAO-less declaration, or for a stream in the declaration's mask whose buffer is missing or failed. The cause is lost at each of these points. I want Flush and ApplyInput to return the reason itself, with Why::None meaning the draw goes ahead. I split the compound conditions so that a missing object and a failed one give different reasons. A declaration with no VAO counts as a failed resource.

I keep the reason as the internal return value rather than having Flush record it directly. That way SubmitDraw can combine it with its own index checks and skip counting before anything is logged. Refusals then go through one helper, Refuse. It records the reason in the device's InvalidCallLog and returns Res::InvalidCall. A null device falls back to the log for calls that reach no device, so callers never have to special-case that path. Every Set*/Get* helper and scene call then has to pass the device. Tests should check that LastInvalidCall() is None on a fresh device, and that it names the right reason for each draw refusal, including a failed render target versus a missing one. They should also check that a successful call does not clear the last reason, if the log works that way.